The main window's context menu should also offer a Die submenu, placed after the existing commands behind a separator. The statistics test must keep checking that "Statistics..." is the last plain command, with Ctrl+L as its shortcut, in every window.

Today menusAndTheHistoryButtonOpenIt loops over the main, results and history windows. For each one it collects the text of every entry in window->actions() and checks three things: the last text is "Statistics...", "Odds..." comes before it, and window->actions().last() has the Ctrl+L shortcut. Once the main window gains a separator and a Die submenu after its commands, the last action there is the submenu. Two of the three checks, the last text and the shortcut, would then fail for MainForm, even though the ordering they are meant to guard is still right.

I could special-case MainForm or compare against a fixed index, but both would be brittle. Instead I will first filter each window's actions, skipping separators and any action that carries a menu. The text list and the shortcut check then both use that filtered list. This keeps one loop for all three windows. The results and history windows probably have no separators or submenus, so for them the check stays as it is. The test still requires "Statistics..." to be the last ordinary command, with "Odds..." before it and Ctrl+L on it.